Several test sources no longer match the project's formatting style. Many lines run past the column limit, long string literals and initializer lists are wrapped by hand in different ways, a local struct is squeezed onto one line, and include order varies between files. This makes diffs noisy and reviews slower, and a formatting check would flag these files. Reformat the upgrade tests, and the other affected test and benchmark sources, so that they match the style the formatter produces. Test behaviour, the SQL text and every expected value must stay exactly the same.

The upgrade test file works, but a few lines are well past the column limit the rest of the code follows. These include the EXPECT_TRUE on TestSupport::Boxes::shown() with its streamed message, the expected status list in the progress test, the CREATE TABLE ScoreDetails literal, the exec call that drops and recreates ScoreLog and ScoreDetails, the one-line struct R, the basDatabase::Execute INSERT with its long QVariantList, and the GROUP BY query expectation. Other test and benchmark sources have the same kind of drift. The fix is to apply the formatter's layout everywhere and make no hand edits to meaning.

The causes are all layout. Streamed failure messages belong on a continuation line under the EXPECT. Calls whose arguments don't fit get broken after the opening parenthesis, with the arguments aligned or indented. The struct gets one member per line. In the sibling files the formatter puts MenuState.h first in the include block, one entry per line in the long menu-name lists, <string> in alphabetical order, and column-aligned name arrays. I take whatever the formatter produces and don't argue with the individual choices. The output is only useful if it is stable under a second run.

I'd prefer to keep line breaks inside SQL at clause boundaries, but the formatter breaks long literals at the column limit. So the CREATE TABLE ScoreDetails text in the older-layout test now splits between "Round " and "INTEGER, ". That looks odd, but adjacent string literals concatenate at compile time, so the SQL still reads "Round INTEGER, ". I need to check each split literal carefully for this: a trailing space must stay on the first piece, and no comma may be lost. The INSERT into ScoreLog with twenty-one placeholders is not split that way; it moves onto its own line inside a QStringLiteral. It stays a single literal, so there is nothing to verify beyond the count of question marks, which does not change.

The initializer lists need the same care. The QVariantList for each round still lists the round number, the nine-or-eighteen type string, 90, 88, 71.2, 131, 14.5, the used flag, details, "A", five -1 values and a final 1. Only the line breaks move. The expected QList of rows for the ScoreIndex/LastName count also keeps its three entries. The struct R fields keep their order: last, date, round, details, holes, holeRowsStored, used. The aggregate initializers in the rounds array depend on that order, so I must not reorder anything.

Beyond this file, the same pass covers the menu-state test, the benchmark data generator and the handicap-store test. In those, the OpenResultset and Execute calls are rewrapped, the includes reordered and the string arrays realigned. Moving MenuState.h ahead of Commands.h is probably fine, since a header should be self-contained. If the build then complains about a missing include, that header is at fault and would need its own fix. The array sizes in the benchmark (30, 30, 25, 4) must still match their entry counts.

No new test is needed, because nothing observable changes. I expect the existing UpgradeTest cases, the handicap-store and menu-state tests, and the benchmark data generator to behave exactly as before. That includes the progress maximum of 3 + 2 + 18 + 4 + 49 and the row expectations after upgrade. Beyond that, I'll run the formatter in check mode over these files and make sure it reports nothing, so the layout holds on later edits.